After a variable-address adjustment, the user code's headers, compiled code and saved values still name the old addresses. If the program is killed partway through saving, they can stay out of step with the project's new table. They should follow the table within the same interrupted-safe commit.

Today StageRowFollow builds a StagedCommit from the mapping rows whose addresses moved. It returns early if the commit is empty; otherwise it writes the journal against `after`. Nothing else can ride in that commit. So ApplyVarAdjust has no way to make the variable headers, the built code and the values saved at old addresses part of the same journal. A kill between the project save and a separate header rewrite would leave them naming stale addresses. I could regenerate the headers after the save in ApplyVarAdjust, but that is exactly the window the journal exists to close.

My plan is to give StageRowFollow an optional `join` callback that receives the commit. I call it after the row files are staged and before the Empty check and WriteJournal. That way a commit carrying only the user-code follow-up still gets journaled, even when no row moved. The default empty function keeps other callers unchanged. ApplyVarAdjust passes a lambda that calls FollowWithUserCode with savedVars set. Tests should check that an adjustment with no mapping rows still writes a journal that names the user-code follow-up. They should also check that reopening after a kill redoes the headers.